The window placement test only runs under the xcb platform, so a Windows build (including one run under Wine) always skips it. It should instead run on Windows whenever the native windows platform plugin is active, because frame placement is what it checks there too.

Right now initTestCase skips unless QGuiApplication::platformName() is "xcb", and the skip message points at with-x-server.sh. On a Windows build, the platform is "windows", so every placement test is skipped even though Windows draws its own frames and could run them. The suite is being ported to Windows. Other tests are getting _WIN32 guards: setenv becomes qputenv, POSIX headers are guarded, and registry-dependent cases are skipped. This file needs the same treatment for its platform check.

I split the check under _WIN32. On Windows the test runs under the "windows" plugin. Otherwise it skips, for example under the minimal platform, which has no frames. The message notes that under Wine an X display is needed. Non-Windows builds keep the xcb check and its message unchanged. Reformatting cleanup() onto several lines is purely cosmetic. A Windows run should pin down that placementSurvivesRestarts actually executes and does not skip.